The modem simulator can only inject concatenated SMS with an 8-bit reference, so the reference field tops out at 255. Real networks also deliver multipart messages that carry a 16-bit reference, and we cannot test the receiving side's reassembly against those. From the control interface, the cmt, cmti and store commands should be able to produce concatenated messages with a two-octet reference, taking references up to 65535 and splitting the text correctly for the longer header. The existing 8-bit behaviour must stay the default.

Today the control parser in TSimControl::Inject handles --parts and --ref together. It reads one number, rejects anything above 255, and stores the reference in an 8-bit field. When no --ref is given, it takes the value from NextReference_, which is also 8 bits wide. The PDU builder has only one header layout, element 00 with a one-octet reference. Its per-part capacity comes from constants that assume a six-octet header. So no path can produce element 08.

The message struct gets a 16-bit Reference and a WideReference switch, and the control side needs three things. First, a separate --ref16 option that only sets the switch. Second, --parts and --ref parsed apart so each gets its own limit and message: "--parts needs a number up to 255" and "--ref needs a number up to 65535". Third, NextReference_ widened to 16 bits. I keep the switch as its own option rather than inferring the wide reference from --ref above 255. A tester may want a wide header with a small reference, and a large number silently changing the header type would surprise. Because the counter is now 16 bits, a message without --ref16 must have its reference masked to the low octet after the counter value is chosen. That keeps the default path producing byte-sized references as before. The builder also masks when it writes element 00. The help text must list --ref16 for all three commands.

In the builder, per-part capacity must come from the header size: 6 or 7 octets. For 7-bit text the seven-octet header ends on a septet boundary, so no fill bit is needed. Tests should check a wide-reference part's hex and TPDU length, the new UCS2 split points (134 and 135 units), and the 65536 rejection message.